Cancelling an upload run from the installer window doesn't work well. The window runs the page upload on a worker thread and cancels from the UI thread. If the server is slow to answer, for example while waiting for a page's closing reply, the run is expected to stop promptly rather than sit out the idle timeout. It should then close the session politely with QUIT and report how many pages were finished. This matters so users aren't left waiting on a stuck transfer.

The tests so far drive OnUpdatePages on the test thread. Cancellation, if it is checked at all, is probably only checked between pages or commands. A blocking read of the server's closing reply after the data transfer can therefore wait out the whole idleTimeout, which is 30s in this scenario, before anything notices the cancel. I want a cancel token that a run can be scoped to: RunScope, built on a CancelToken from base/cancel.h. Blocking waits inside the session should observe it and wake early. Polling a flag only at page boundaries would not do, because the stall is inside a single reply wait. The wake-up has to come from within that wait, so the session's socket waits need to take the token into account. That part still needs work in the session code.

The test mirrors how the window behaves. A worker thread holds a RunScope and runs OnUpdatePages. The script makes the second STOR get "150 go" and data but no closing reply. The main thread waits until the log shows "STOR www/klv/style.css", then waits a little longer so the worker is inside the reply wait, then cancels. The test pins down three things. The join happens within 1s. The status line reads "Cancelled after 1 of 3 pages". The last of 10 sent commands is QUIT, so the session still signs off cleanly. If the log never reaches that STOR, ctest's timeout ends the test.